Some failures from the encoder's public interface are not pinned down well enough. Setting the "format" option to an image format that cannot be produced, such as "gif", should fail as a bad option and name the offending value. Encoding an empty string, not just NULL, should report empty text with a message that says "empty". When text is too long, the message should state the limit of 4000 so callers know why input was rejected.

The test drives a table of `failures` through `attempt`. Each row gives a name, whether it sets an option or encodes, the data or option key, a value, a length, the expected error code and a fragment the last error message must contain. Today "no data" covers only NULL data with length 0, and its fragment is empty, so any message passes. Nothing exercises an unsupported value for "format". The separate check on a 4000-letter input only asks that `dexmora_last_error()` be non-empty, so a vague message like "too long" would pass.

I want the table to cover two more cases. One sets "format" to "gif" and expects DEXMORA_BAD_OPTION with "gif" in the message, like the existing "bad colour" row does with "#12". The other encodes "" with length 0 and expects DEXMORA_EMPTY_TEXT with "empty" in the message. This is the distinction between a real but empty pointer and NULL, and the encoder might treat those on different paths. For the long input I replace the non-empty test with `strstr(dexmora_last_error(), "4000")`, keeping the code, error name and `raised == NULL` checks as they are.

Extending the table fits better than new standalone checks, since `attempt` already handles both kinds of row and message matching. The library side probably needs a look. Its format parsing has to reject unknown names and quote the value. The empty-string path must produce a message containing "empty". The too-long message must include the 4000 limit. If any of these messages are worded differently today, the tests will catch it.